Reading lines and splitting them into fields is the hot loop of record input. Today every line goes through an out-of-line `LineReader::next` and an out-of-line `splitFields`, even for the usual case of a short line with a newline close at hand. That call cost matters at high record rates. I want the common short-line paths to be cheaper, with exactly the same results.

Today `LineReader::next` always runs the general loop with `findNewline` and `fill`. `splitFields` builds one delimiter mask for the first 64 bytes. When the line is shorter than 64 bytes it ORs in bits past `size`, then runs a second branch on `size < 64` to finish early. Otherwise it falls back to `nextField`. Both calls go out of line for every line.

I will make `next` inline in the header. If the reader is at a line start and a newline lies within the 64-bit window of `newlines_` at `scan_`, and before `end_`, it takes the line directly. It strips a trailing '\r', advances `begin_`/`scan_` and `lineNumber_`, and sets `complete`. Anything else goes to the existing body, renamed `nextSlow`. The window arithmetic moves into a shared `window` helper so `delimiterBits` reuses it. `splitFields` becomes an inline function that handles lines under 64 bytes with one mask. Lines of 64 bytes or more go to `splitLongFields`, which drops the size checks because the mask covers real bytes.

In the inline path, `stop < end_` must reject a newline bit past the valid data. An empty line needs `length && …` before reading `buf_[stop - 1]`. Tests should cover lines just under and at 64 bytes, CRLF endings, empty lines, and a newline at the buffer edge.